During a pushback the aircraft curves to one side even when the feed pushes it straight back with the nose unchanged, or straight behind it. A pushback should stay straight until a report shows the nose turned, and only then curve towards that side.

Right now, once a report arrives, the side of a pushback comes from the sign of the wrapped difference between the reference and the aircraft's heading. The reference is the reported true heading, or else the track converted to radians. Any difference at all sets pushbackRight and marks pushbackSideKnown. If the nose is reported where it already points, the difference is near zero and its sign is just noise. If only the track is reported, 180 degrees during a pushback, the difference is near pi and its sign is just as arbitrary. Either way the side gets locked in and the pushback curves for no reason.

I'll accept a turn only when its absolute value is more than 15 degrees away from both 0 and pi. Otherwise the side stays unknown, and a later report that does show a turn can still set it. I prefer this band to dropping track-only reports, because a track that really bends still gives the side. The test should pin down two cases. A fed heading of 0, with some reports carrying only a 180 track, must keep the nose north and end on the straight line. A fed heading of 80 must curve right and end nose east.